The dialog tests each repeat the same scaffolding. Every test that needs the generated demo case builds it in its own setup and silences the report viewers itself. Every test that needs a message box's text writes its own handler. The output test only builds when the case generator is available. More dialog tests on the demo case are coming, and they also need a list's rows and a file's contents. That setup should be shared by the UI test fixture so each new test stays short and behaves the same way.

Right now `OutputTest::SetUp` does the demo setup by hand. It calls `casegen::makeDemo` on the test database, switches the working directory to the source tree, and sets `SCREPORT_TEXT_VIEWER` and `SCREPORT_SHEET_VIEWER` to "true" so nothing opens. Its error-dialog test captures the box text with an inline lambda that does a `dynamic_cast` to `QMessageBox`. `UiTest::expectDialogs` is defined out of line and spells out `std::function<int(QDialog&)>`. `button` and `addCases` are declared in a second namespace block at the end of the header. I plan to give the fixture a `makeDemo` step that asserts the generator succeeded, reporting its error, and then sets both viewer variables. I also want a `Handler` alias so `expectDialogs` can go inline in the header.

I'll add small free helpers next to `button`. One gives a list widget's rows. One gives a file's bytes, returning an empty array when the file can't be opened, so a missing output compares as empty instead of erroring. One gives a handler that keeps a message box's text and answers 0. That handler checks the dialog through an `as<T>` template, which adds a failure naming the class of any unexpected dialog. This is better than another hand-written cast in each test, where a wrong dialog would just leave the text empty without saying why.

Since `uitest.cpp` will include `casegen/casegen.h` unconditionally, the UI test target has to link the generator every time. The build setup needs a look. The `SCREPORT_HAVE_CASEGEN` guard in the output test should go. The working-directory switch in that test is also dropped, so I still need to confirm the templates are found without it. The environment variables stay set across tests, which is harmless because every test wants viewers that open nothing. A test should pin down that the output error still shows "没有选择故障母线。" through the shared handler and writes no file.